Real CD drives now need to be listed and ripped next to the image drives, and both get their track lists from libcdio. Today the cue/bin image class has its own copy of the code that turns a libcdio handle into a disc table of contents, and it also reads sectors itself through an interface whose retry and ignore policy sits in the extractor. I want one way of reading a table of contents that real drives and images share, and the sector reading moved out of the image class. Otherwise a real drive and an image would check a disc differently and report its faults differently.

Right now `CCdioImage::Open` opens the cue with `cdio_open_cue` and builds `toc_` by hand. It takes the first track and the track count, refuses the image with "has no usable track list" when either is invalid, the count is zero, or the count is above `PLATTER_MAX_TRACKS`. It then records each track's LSN and whether it is data, takes the lead-out LSN, and runs `ValidateToc`. A real drive opened through libcdio needs exactly this, so I am moving it into a shared `ReadCdioToc(cdio_, toc_, why)` in a new cdio_toc header. Copying the loop into the drive code would let the two checks drift apart. Refusal text becomes "The image <path>: " followed by `why`. I expect the helper to fold the count checks into `why`, but I still need to confirm it covers every case the old inline code refused.

The image-specific check stays after the table is read: the image is refused when the lead-out times `PLATTER_SECTOR_BYTES` goes past `binBytes`, because libcdio's lead-out can overstate a truncated data file.

`ISectorReader::ReadSectors` now takes a `TExtractFailure`, and the extractor no longer retries or zero-fills failed sectors itself. So the image class stops implementing the interface and drops `ReadSectors`. Instead it exposes `Handle()`, which is null before a successful `Open`, so a separate libcdio reader can apply the error policy and the bounds check against the lead-out. That reader, and whoever used `CCdioImage` as an `ISectorReader`, still need updating.

Tests should pin down three things. A cue with a bad or empty track list is still refused with `PLATTER_ERR_BAD_TOC` and the path in the text. A truncated bin is still refused. A good image yields the same `toc_` as before: same first track, same LSNs, same data flags and same lead-out.